The main window's content only paints the background, so the application has nowhere to report login state, internet status, activity, download progress or which client tabs exist. The main window content should accept these reports and keep that state, so the views built later can show it.

Today MainComponent is a plain juce::Component that fills the window with backgroundArgb in paint and does nothing else. The application side needs something to talk to: login and expired sign-in, online status, a spinner, progress of a build's download, the list of client tabs, and a parent component for messages. The cleanest way is to have MainComponent also implement a MainView interface with those overrides. Then the app logic depends only on the interface, not on the window, and it can be tested with a fake view. getMessageParent can simply return this.

For now each setter only stores its state. The actual views come with the main window later, so I keep the header comment honest about that. updateDownloadStatus carries the build, a DownloadStatus, a float progress and a cancelled flag. Whatever path the installer download takes is probably handled elsewhere. The .cpp still needs the matching definitions, and I should check that MainView's signatures match exactly so that override compiles.